A large function body is converted in two parts on two threads, but today it may be cut only after a ";" that lies outside a line comment. A body where one line comment runs a long way, or to the very end (for example a body written on one line after a "//"), has no usable cut and falls back to one thread. Any ";" of the body, except its last byte, should be a valid cut, including one inside a comment. The joined output must stay byte for byte what converting the whole body in one piece gives.

The comment stage is the only body stage whose state crosses a ";". The later stages are fine with such a cut: a subscript stays between its brackets, ";" and CR LF are read one at a time, and statements go line by line. An open line comment, though, changes how the following text is read. So FindPartBoundary tracks line starts and "//" to skip every ";" inside a comment. That rule rejects whole classes of bodies. Rather than search harder for a cut outside a comment, I let the comment stage know where its input stands. A new BodyPiece value says whether the piece is the whole body, the part before the cut (a comment open at its end stays open), or the part after a cut inside a line comment (its text up to the first line break belongs to that comment). ConvertComments takes this as a defaulted argument, and RunBodyStages passes it through. ConvertBody and ConvertToText pass kWhole.

The part that converts the second piece also has to learn whether the cut falls inside a comment. For that I add IsInLineComment(body, at). It looks back from `at` to the last CR LF only, because a lone CR or LF does not end a line comment, and reports whether a "//" stands after it. Its cost is linear in the length of that last line. At offset 0 it is false. At an offset between the two slashes only one "/" has been seen, so it is also false. The caller that builds the second part probably needs updating to call it, and I still need to check that. FindPartBoundary loses its comment tracking. Its doc example changes from 25 to 19, the CR after "// a;", and its test cases change to match.

The tests need to cover this from several sides. Splitting a body at every offset, except inside "//" or inside CR LF, and converting the two parts must give the whole text. The bodies to split should include a lone CR, "///", a comment running to the end, and long lines. IsInLineComment needs a table of cases: far-back "//", a far-back line break, a lone LF or CR, and an empty body. ConvertInParts needs bodies with one comment running to the end, and the sample's body joined onto one line.